Searching with patterns that begin with a greedy run, such as \w+ followed by a space or a similar literal, is slow on long inputs that do not match. Each failed attempt backtracks through the whole run by giving units back one at a time. The search then restarts at every position inside that same run, so the work grows roughly quadratically. The scan for a first-unit class is also only fast for ASCII and falls back to a slower check for the other Latin-1 units. Searches should give the same results as today and finish in close to linear time on such inputs.

Right now a kRepSimple greedy run eats as many units as it can and then backtracks one unit at a time whenever the rest of the program fails. With \w+ followed by a space, no unit the run gives back can ever be a space, so that backtracking always fails and only burns steps. Search makes it worse: after Try(pos) fails it moves forward one position. From every start inside the same word it runs the same useless scan again, which is quadratic in the word length.

I want to fix this in two layers. The first is a compile-time step, Possessify, that turns a greedy kRepSimple into kPossessive when the next real instruction is a literal the repeated item cannot match. kSave instructions in between get skipped. For kChar the unit is lit.a. For kString I take its first unit, but only for forward direction, because a right-to-left string would meet its last unit first. Under ignore case I walk NextCase until it loops back to u and check every case against the item, which may be a char (folded when its flag is set), an any (dot-all or not newline) or a class. I leave surrogate literals alone, because giving units back could pair surrogates differently, so the proof stops holding. Possessify has to run after the final kMatch is emitted and before fragments and first-sets are worked out.

The second layer is skipping inside Search. If code[0] is an unbounded run (b == INT_MAX) that is not lazy and the program is not right-to-left, a failed try at pos also rules out every start inside that run. A match starting later in the run would end at an end that pos already tried. I mark the program with leadRun. The matcher records leadRunEnd as it leaves the run loop, but only when the instruction is p_.code.data(), the first one, and Try resets it to -1. After a failure Search jumps pos to leadRunEnd when that lies ahead, and the loop's own step still moves it one past. I need to make sure the loop increments pos after that jump and does not re-try leadRunEnd itself. If the run is possessive or greedy over a single item, starting at leadRunEnd is still covered because the run can be empty only when min is 0. I'll check that against the loop's increment. Lazy runs are left out because their ends are not exhausted the same way. Right-to-left is left out because positions run the other way.

I considered adding a general memo of failed (pc, pos) pairs. It would cover more patterns, but it costs memory on every search. The two narrow rules handle the common shapes for almost nothing.

The class scan in Search reads two 64-bit ascii masks and calls cls.Raw for everything at 128 and up. I'll precompute a 256-entry byte table, firstLatin1, from set.Test when the first class is chosen. The hot loop then uses one lookup for any unit below 256. Raw stays the path for higher units. I need to check that Test and Raw agree on these units, including case and negation, since the table uses Test.

Tests should cover a few things. \w+ followed by a space over a long run of word characters with no space should give no match and use few steps, and matches should stay the same where a space is present. Ignore-case literals whose other case the run does match must not be made possessive, for example [a-z]+K with case folding. A surrogate literal must not be made possessive either. Right-to-left patterns and lazy leading runs should behave as before. Latin-1 first characters such as é in a class should still be found by the scan.